Three of our dialog test files each carry their own copy of the same little helper that counts how many times the fake spot service saw a given operation, optionally handing back the body of the last such call. The pick-list member tests have it as a fixture method, and the pick-list dialog and unknown-dialog tests each have a free function that takes the service. The copies are identical in behaviour but drift-prone and awkward to find. I want one shared way to ask the service fixture itself for that count, used by all these tests, so new tests don't grow a fourth copy.

Today the counting logic lives in three places. In this file it is a protected method of the PickListMember fixture: it walks service.Calls(), increments a counter for each call whose operation matches the given string, and, if a pointer was passed, overwrites it with that call's body. So the caller ends up with the body of the last matching call. The other two test files have a free function taking a spotstest::SpotServiceFixture& with the same loop and the same optional last-body out-parameter.

The root issue is simply duplication. The helper only ever reads from the service's recorded calls, so it belongs with the thing that owns those calls rather than with each test fixture. A base test fixture shared by the dialog tests is another place it could go, but these fixtures probably do not share a common base, and the free functions already take the service as their first argument, which points to the service fixture as the natural owner. Moving it to a member of SpotServiceFixture keeps every call site short: service.CallsOf(operation) or service.CallsOf(operation, &body).

The signature and semantics must match what the tests already rely on. The default for the body pointer is null, the return is an int count, and the body written is the last match, not the first. Several assertions depend on that: OkResolvesTheTitleAndWritesOnlyWhatChanged checks the inserted accountID in the body only when inserts is nonzero, and the type-ahead tests call CallsOf("FindOneClassLike", &body) purely for its side effect and ignore the count, then look for the escaped wildcard pattern in the body. When there is no match the body must be left untouched, so those tests' later find checks still behave as they do now against an empty string.

Elsewhere, the two free functions in the pick-list dialog and unknown-dialog test files go away and their call sites switch to the member form. The unknown-dialog file keeps its Selection helper, which sits right after the removed function. In this file, NoteOf stays as a fixture method because it queries the database with a test-specific statement. I also need to check whether any other test file defines its own CallsOf against the service, and whether a name clash with a member could arise anywhere a free CallsOf was brought into scope.

Edge cases are few. The count has to reflect calls accumulated since the fixture was set up, because TheNoteIsSavedOnlyAfterOk expects 0 and then 1 for InsertUpdateAccountNote across two Edit invocations in the same test, and the type-ahead tests compare counts taken at successive steps. The member just reads Calls(), so it adds no reset behaviour. It should be a const-friendly read if Calls() allows it, though the existing callers hold non-const references anyway.

No new test is strictly needed, since the existing assertions exercise both the count and the last-body path. Those assertions are the check: every converted call site should produce the same counts and bodies as before. If I add anything, it would be a small fixture-level test showing that with two matching calls the count is two and the body is the later one, and that a missing operation returns zero and leaves the body unchanged.